When a protocol is autodetected, an engine can answer "uci" the way a UCI engine does, with "id" and "option" lines, and then never write "uciok" within the probe time while still running. Today it is treated as undecided. It is then sent "xboard" and "protover 2" and can end up loaded as an xboard version 1 engine. Such an engine is a UCI engine whose start failed. It should be waited for as long as a chosen UCI engine is, never be asked anything in xboard, and its load should be reported as failed.

The header's detect_protocol returns a bool: true when the protocol is decided, false when cancel said so. In the autodetect path, the UCI probe runs first. An engine that answered "uci" is held back from xboard only when it has also ended (prober.answered_uci() together with engio.crashed()). One that answered UCI lines, wrote no "uciok" and still runs falls through to the xboard probe, and if nothing decides it, select_xboard_v1 takes it. The bool has no room for a third outcome: "this is a UCI engine, alive, that never finished its handshake". So the caller in GuiEngine::start cannot tell it apart and drives it as an engine.

I'll replace the bool with a small enum, HandshakeEnd, with three values: decided, cancelled and uci_unfinished. I'll document in the header comment that an engine that wrote a UCI handshake line is UCI. I could add a separate out-parameter or query on EngineVariables instead, but the result really is how the handshake ended, and cancel already shares that channel. One return value keeps callers from misreading a combination. In the source, an engine that answered_uci() goes to a new Prober::finish_uci_handshake. That reads on with no time limit of its own, like a chosen UCI engine. It returns cancelled on cancel, and decided if "uciok" came late or the engine ended, because an ended engine stays ended and is told as before. Otherwise it returns uci_unfinished. The restart lambda no longer needs ended_as_uci. Answering UCI is enough to forbid a restart.

Callers must change too. GuiEngine::start should quit the engine on uci_unfinished and set a load failure text that includes how long it waited, measured from spawn. The test harness should store the enum instead of completed(), and the cancel test should check for cancelled.

A test should use a fake engine that writes id lines but no "uciok". It should check that the result is uci_unfinished, that is_uci() is false, and that the idname is still read. It should check that the wait is at least the first-answer wait plus the talking grace, and stays bounded above. Finally, it should check that the engine received only "uci" and "quit", nothing in xboard.